When a webhook delivery starts a run, the permission check on the run's worker calls reads the whole input. That includes the request's method, path and headers. The Host header and the webhook's own path then show up as hosts and paths the worker supposedly wants to reach, so calls get refused even though their declared permissions cover everything they actually touch. The check should leave out that request metadata wherever it ends up in a node's input. The request's content (body, parsed body, query) should still be checked as before.

Today `walk` goes through every array element and every object member, ascending by name. It classifies each string under its member name, and `check_arguments` refuses the first reference outside the declared permissions. Nothing lets a caller mark part of the value as "not a target". So a delivery's "path" and "headers.host" come back as a path and a host. I don't want to drop members by name alone. A workflow could have its own "path" argument that really is a target. I'll let `walk` take a list of name/value pairs instead, and skip a member only when both its name and its value match exactly, using `exact_equal`. That way 3.0 does not count as 3, and a copy of the path under another name is still read. The skip applies in any object at any depth, because nodes may nest the request input. The parameter defaults to empty, so existing callers don't change, and an empty list skips the lookup entirely. The depth limit stays as it is.

`check_arguments` has to pass the list through. The webhook dispatch builds the list from the input's "method", "path" and "headers" and hands it to the run options. How the run options reach the check probably needs a look. Tests should cover a skip at the top level, nested and inside an array. They should also show that a different path, partial headers, an inexact number, the same value under another name, and body content beside the skipped members are all still reported.